Bulk insertion and erasure on DataMANode still record a separate bookkeeping step for every element. On large lists this costs an extra allocation and copy proportional to the range. These operations should avoid that overhead while keeping commit, undo and failure handling unchanged.

Right now insertNodeList sizes the edit with expect and calls enter(*entering[i], i) for each element. eraseElements does the same with leave(*m_values[i], i). Each call pushes a Step holding the element pointer, its index and the direction. For a contiguous run that duplicates what the source vector already holds. I want the edit to remember the run once, as a base vector, a first index and a direction, and then advance a counter. Steps can be rebuilt from the vector when commit, undo or pin needs them. I am keeping enter and leave as they are because other callers probably still use them. The linking code moves into a shared link helper so enter and enterNext stay identical.

There are a few edge cases. Indices must match what was passed before: i from 0 on insert, and first plus the offset on erase. A failed removeElement must step the counter back, as leave pops its Step. An entered run needs no unlinking at commit. Tests should cover a throwing addOwner or removeElement mid-run and check that undo restores exactly the elements already taken.